A RAR 5 archive made with rar -os on Windows can carry an NTFS alternate data stream of a file. Today the listing passes -sns to 7-Zip only on Windows, so the stream can go unnoticed off Windows. The stream then gets dropped when the archive is converted to .7z, yet the source is treated as fully converted and can be trashed. The stream should be listed on every platform. The archive should still convert, but the source should be kept and the report should name the stream, as in "a.txt:ads is an alternate data stream".

The listing command passes -sns only under _WIN32, and kAltStreamsSwitch itself is defined only there, as a wide literal. On Linux the listing never shows streams. Yet "x" unpacks a stream into a separate file named "file:stream", and "a" does not pack the stream back into the new archive. So the converted .7z is quietly missing data, and with deleteProcessed the RAR source is trashed anyway. The fix is to define the switch with POMU_T on every platform and always add it to the listing arguments. That way whatever code flags an alternate stream in the listing sees the same thing everywhere. I'll update the comment to describe the Linux behaviour. The part that decides "source kept" still needs a look, to confirm it keys off the listing and not off the platform.

To test this I need a RAR 5 archive with a stream in it, and no archiver here writes RAR. So the archive writer gains a RAR 5 path next to rarFourBytes. RAR 5 headers use vints, seven bits per byte, lowest first, with the high bit as continuation. Each header is a CRC-32 over the size vint and the fields, followed by the size and the fields.

The file header uses header type 2, and the stream uses type 3, a service header named STM. Each header has flags for the data area and, for STM, the extra area, plus the data size. Then come the file flags (0x4, meaning a CRC follows), the unpacked size, attributes 0x20, the CRC-32 of the data, method 0 for stored, host OS 0 for Windows, and the name. For STM the extra area holds a service-data record, type 7, whose contents are ":" plus the stream name. The archive starts with the eight-byte RAR 5 signature and a main header with no flags, and ends with a type-5 end header. The vint for the type-7 record length covers both the type byte and the name, so I build the record first and then prefix its size.

The test row drops streams.rar holding a.txt "alpha" with the stream ads "hidden", with deleteProcessed on. It should pin down three things: one conversion producing streams.7z, the report line "streams.rar: converted, source kept: a.txt:ads is an alternate data stream", and no trashed files. The row must also pass on Linux and under Wine, which is exactly the case that always passing -sns fixes.